Today the sorting of a failed serial-port open into its causes (no such port, held by another program, no permission, not a serial line, other failure) is reachable only from the C interface. The Terminal dialog's own port opening needs the same answer, so it can tell the operator why "Enable Port" failed and what to do about it.

At present a private helper, Open_Failure_Cause, sits in an anonymous namespace beside the exported Serial_Port_Open of the C interface. It maps Windows error codes to KDX_OPEN_ values and consults Comm_Open_Denied_By_Permission to split access-denied and sharing refusals into "no permission" and "held". Nothing in the serial layer can reach it. The Terminal dialog is about to open ports itself, and copying the switch there would leave two tables that could drift apart. So I am moving the mapping into the serial port module as Serial_Port_Open_Failure_Cause. Its results are a new Serial_Open_Cause enum whose numbers match the C codes.

The C wrapper then calls the new function. A static_assert ties every cause but Open_Ok to its KDX_OPEN_ counterpart, so a renumbering of those on either side fails the build and cannot slip through. The permission check reads the platform's current state, so the header warns callers to ask right after the failed open. The C wrapper still treats port number 0 as file-not-found, and that should keep giving "no such port". A test should pin each error code to its cause, including both branches of the permission check and an unknown code falling to Open_Failed.